The label print form and the batch print run each carry their own identical code for getting the current printer object, rebuilt when the selected queue changes, and for making the print component once. Any fix has to be made twice. One shared implementation is wanted so both behave the same.

Today frmLabprt and BatchRun each have a printerObject() that reads st.printers().currentPrinter(). It makes a fresh object, either through st.PrinterObjectFor if tests supplied one or through platform::makeQtPrinter, whenever none exists yet or the queue has changed. Each also has a printComponent() that lazily uses st.PrintComponentFor or makePrintComponent(st.AppDir). The two copies are word for word alike, apart from the namespace qualification in BatchRun. I'll move that logic into a small RunPrinters class in the printing module. It holds the AppState reference, the cached printer, its queue and the component. Both owners then keep a member and forward to it, which leaves their public interfaces untouched.

A free helper taking AppState would not work, because the cache has to live per run. The header only needs a forward declaration of common::AppState, and this source file has to include AppState.h. Each owner's constructor must initialise m_printers(st). The old cache members probably need to come out of their headers. A test should check that a queue change rebuilds the printer, that an unchanged queue reuses it, and that the component is made only once.